When a chart context-menu item is chosen with Enter, for example copying the results, the menu closes. The release of that Enter then reaches the main window and runs Calculate again, as if the user had pressed Enter there. Choosing a menu item with Enter should do only what the item does. The next Enter pressed in the window itself should still run Calculate as usual.

TMain::eventFilter already passes over the one Enter release that follows an Enter pressed elsewhere. It does this only when there is an active modal widget other than this window and the press went to that modal's window. That rule exists for the failure box, which closes on the press, and without it the release would rerun Calculate and bring the box back forever. A popup menu is not a modal widget, so activeModalWidget() does not match and FSkipEnterRelease stays false. The release that follows choosing an item then triggers Calculate. The case is the same: the key belongs to another window. So I simplify the rule to any press whose receiver window is not this one. That covers the failure box, menus, and probably other dialogs, without listing popups as a separate case. I prefer this to adding a check on activePopupWidget().

The test opens the chart menu and makes CopyResultsAction the active item. It presses Return and checks that the popup is gone, then releases Return. It checks that the clipboard holds the results, that Plots is still 1, and that no box appeared. A further Enter press and release in the focused window must bring Plots to 2. That shows the skip is used only once and does not swallow the window's own Enter.